The test sources for the tidewire dataset reader and writer put the opening brace of every function, member function, constructor, destructor and test body on the same line as the signature. This does not match the house brace style for function definitions, and it makes the tests look different from the rest of the code. Bring these test files into line with that style without changing what any test checks.

In this corruption test file, `read_everything`, the fixture's `SetUp` and `read_changed`, and the `TEST_F` bodies such as `EveryTruncationFailsCleanly` and `SingleByteChangesGiveAReaderOrACleanError` all open their brace on the signature line. Function-level braces should sit on their own line. Control-flow blocks, such as `try {`, `for (...) {` and the `class ... {` header, keep the brace on the same line. So I only move the brace that follows a function signature or a `TEST_F(...)` macro. I leave class bodies and statements inside functions as they are. That avoids turning this into a wider reformat that would bury the real intent. Some things must not change: the comments above functions, the `override` keyword and the order of statements.

The same pattern shows up in the sibling test files: the open tests, the write-fault tests with `file_size_limit`'s constructor and destructor, and the moment tests with helpers like `seed_of` and `nth_of`. I'll apply the same brace move there so the suite is consistent. It is probably worth checking whether the project's formatter config expresses this rule, so that later formatting runs keep it. Nothing here changes behaviour. The test that matters is that the suite builds and passes exactly as before, with the same test names and the same assertions.